When saving the library fails, the user gets a message that says little about why. A full disk, a read-only folder or a file that can't be renamed all come out as raw SQLite or Qt error text, or as a vague "cannot rename …". When the lock on the library's external files can't be taken, the message always claims that another program is writing them, even when that is not the cause. The save error should state the real reason in words a user understands, for example that there isn't enough space on the disk. That way people can fix the problem instead of guessing.

Today every database save path in the model context builds its error from the text of a `QSqlError`. That covers `beginSave`, `commitSave`, `throwSaveError` and the worker-side `writeOnWorker`: each passes `lastError().text()` into `ModelStoreError::saveFailed`. What reaches the user is SQLite's own phrasing, such as "database or disk is full", dropped into "The library could not be saved." Failing to lock the external storage is worse. Both call sites hardcode "another program is writing the library's files", a translated string in `beginSave` and a literal on the worker. So a permission problem or any other lock failure is reported as contention.

The cause is that the only input to `saveFailed` is a flattened string, and that has already lost the information needed to tell the cases apart. To distinguish a disk error from an ordinary SQL failure, the error itself and the connection that produced it have to reach the place where the message is built. The header gains an overload that takes the `QSqlDatabase` and the `QSqlError`. It reports the reason in SQLite's words, or in the system's words for an error of the disk, and it keeps the raw text as the detail. I will switch every call site here to that overload and pass `m_database`, or the worker's local `database`. I could have mapped error strings to messages at each call site, but that would copy the same fragile matching into several files.

For the lock, the cleanest fix is for `ExternalStorage::lock` to say why it refused, through an out-parameter. Its failure text then goes straight into the error, both in `beginSave` and on the worker, and both claims of "another program" go away. The storage file also starts turning file write errors into reasons, so its own write failures read the same way as the database ones. `ConnectionWrites::run` needs the same kind of change, because it throws after `query.finish()`. It has to build the error before the statement is reset, which probably clears the error state.

One subtlety is in `commitSave`. `abandonSave()` runs before the throw and probably rolls back the transaction, which could overwrite the database's last error or change what the connection reports. So the whole `ModelStoreError` has to be built before abandoning, not just the detail string. `throwSaveError` is const and uses the member `m_database`, which is fine. The worker opens its own connection, so the database it passes must be that connection and not the main one.

Tests should cover three things. A save onto a full or size-capped disk should produce a description that gives the system's reason as its own sentence after "The library could not be saved.", while the raw SQLite text stays the detail. A lock that fails for a reason other than contention should surface that reason and not the old fixed phrase. A failing kept statement in `ConnectionWrites::run` should still report the statement's real error after being reset.